The fast decoding step in the window decoder can begin even when the input read position is already past the point where a refill is due, so a step may read input it is not entitled to. The fast path should only be entered when enough input is available without a refill. Also, the reasoning behind the block copy's scratch writes past a match should be documented.

Today the entry check that returns false only looks at three things: writePos above kFastWindowLimit, a negative unpackedLeft, and a negative inputEnd. It never checks where inputPos stands. A step that starts with inputPos already beyond kStepRefillAt can therefore run past the buffered input before the slow path gets a chance to refill. I add a fourth condition, d->inputPos > kStepRefillAt, to the same early return. That keeps the fix at the gate itself. The alternative, checking inside the step, would mean extra branches in the hot loop. Because the new test sits beside the existing ones, the caller's fallback to the slow path probably needs no change, though I will confirm that. A test should start a step with inputPos just above kStepRefillAt, where the fast path must refuse, and exactly at it, where the fast path should still run.

Separately, FastCopy's comment says that block copies may write up to 31 bytes behind a match and that those bytes are saved and restored. A step starts with 270 free bytes, and 260 plus 31 is more than that, so the restore path can touch unflushed bytes. I extend the comment to explain why this is harmless: no block reads those bytes in between, nothing else runs, and no byte ever changes value.